The HTTP model transport keeps every byte a provider sends before parsing. A server that streams interim 1xx replies without end, or sends a head that never ends, makes that buffer grow without bound. Interim replies should be dropped as soon as each is complete, and a head that grows past a fixed limit should fail with a clear error. Only the final reply should be held.

Today parse_http_response works on the whole raw response, so whatever feeds it has to hold everything received, including interim replies it will only skip. I am adding a receiver with an append step. It keeps received_ and, until the final head is found, looks for the header terminator from search_from_ so earlier bytes are not scanned again. When no terminator is found, I keep the last header_end.size() - 1 bytes searchable, since the end can straddle two pieces. The min guard keeps this correct when fewer bytes than that have arrived. I read each head's status from its first line alone, decoded lossily, and let is_interim decide, so 101 counts as final. I drop all complete interim heads with one erase so that many small replies in one piece are not moved one at a time. Once the final head is seen, I stop inspecting bytes: a body that looks like "HTTP/1.1 100" is still body.

There are two limits against max_head_bytes. One applies to a complete head's length, and one applies to unterminated bytes once search_from_ passes the limit. Both return the same error, which names the limit. I still need to check where the transport reads the socket and route it through append. Tests should feed bytes in pieces of 1, 2, 3, 7 and all at once, and compare the result with parse_http_response on the full bytes. They should stream 16 MiB of 100 Continue replies and check that the held capacity stays small. They should also check the exact error for an endless interim head and for an endless final head.